When one event runs inside another and the database cannot open, release or roll back the inner event's part of the work, the game misbehaves. If the inner part cannot open, its handler runs anyway. If it cannot be released or rolled back, that is ignored, and the outer event can still commit work it cannot account for. Each of these should be reported as a failure, and the outer event should end up undoing all of its work. Separately, copying the game database onto a path that is a folder should fail as a clear write error.

Today the EventScope constructor swallows any failure from dao::unit::begin. Its comment says a unit that cannot open still lets the handler run in plain mode. Inside another event, that failure means the SAVEPOINT failed, so the handler's writes go straight into the enclosing transaction with nothing to undo them separately. In unit::end, the nested branch calls sqlite3_exec for "ROLLBACK TO" and "RELEASE" and never checks the result. commit checks only COMMIT. So a nested step that fails to end is passed over, and the outer event can commit a half-undone state. A failed outer "ROLLBACK" is not reported either.

I want every unit statement to go through one helper that reports its failure as an engine error carrying the statement text. A nested end that fails should mark the connection as broken, and commit should refuse a broken unit: it rolls back and reports that all of the event's work was undone. BEGIN in touch clears the flag, so a new unit starts clean. On the EventScope side, a scope whose unit did not open remembers the error and records that it never began. run then reports the error under the handler's name and returns false without running the body, and the destructor leaves the outer unit alone. I considered keeping plain mode, which is what the code does now. I reject it because ending that scope must not end the outer event, and its writes cannot be separated from the outer event's writes.

These failures are hard to provoke against a real SQLite file, so I am adding a test-only hook, dao::unit::failNext. It makes the next unit statement that starts with a given prefix fail as SQLITE_IOERR, and it clears itself once it fires. Matching on a prefix lets "ROLLBACK TO" be targeted without also hitting a plain "ROLLBACK". In end, the generation counter now goes up before the rollback is attempted, so open recordsets are invalidated even if the rollback itself throws.

In the tests, the rank-writing lambda moves up to a static fixture helper, setRank, since three tests now use it. The first new test writes 60 in the outer event, arms a SAVEPOINT failure, and checks that the inner handler never ran. The outer event then writes 70 and throws. The test pins down two reports, the inner's first (it names test.inner), and a final rank of 3, which shows the outer unit stayed open and could undo both writes. The second test loops over "RELEASE" and "ROLLBACK TO". In the second case the inner body throws, so the failing statement is actually reached. Either way the outer run must fail, a report must name test.outer, and the rank must be back at 3. The dialog list is cleared on each pass.

A third test covers copying the database: dao::copyDatabase onto a path that already exists as a folder must throw a GameError with the VB number 75. That needs a new PathFileAccessError constant. The description must start with "Could not write", and the folder must still be a folder afterwards. The copy routine itself still needs a look so that it raises exactly this error and leaves an existing target untouched.

That test needs QDir to make the folder and QFileInfo to check it, so I am adding both includes.